Across the database tests, opening a table by name takes the same three steps every time: construct a table on the test database, set its name, and open it. The error-text tests repeat this in several cases, including ones where the open itself is expected to fail, such as a missing table or a damaged file. The repetition buries what each case is checking, and any change to how tests open tables has to be copied everywhere. Opening a named table should take a single step in these tests, and every expected error message should stay exactly as it is.

Right now each case in the error-text tests that needs a table opens it by hand. It declares a `db::Table` on `db()`, calls `SetTableName` and then `Open`. The "missing table" and "damaged file" cases do nothing else, because the thrown `Open` is the point of the test. The damaged-field case opens "num.dbf", adds a record, closes it, patches a byte in the file and opens it again. The Chinese-only test opens "kfq_1.db" only so it can add one record. Other test files repeat the same idiom.

I'll use the shared fixture helper `Opened(name)` in these places. It hands back an owned, already-open table, and I reach it through `->`, `*` or `.get()`. A local lambda or a per-file helper would fix only this file. The idiom appears in the save, pack, printout, query and grid tests too, so it belongs in the shared database test support. Returning ownership instead of a reference lets one call serve both uses. A caller can keep the table alive under a name, or use it as a temporary inside a single expression, as in `AddRecord(*Opened("kfq_1.db"), {"示例光"})`.

Lifetime is the edge case I have to watch. Before, `kfq` lived until the end of the Chinese-only test. Now the temporary is destroyed at the end of its statement, so the table closes earlier. I still need to check that none of the later cases in that test, such as the queries against `kfq_1`, relied on the file being held open. Where holding the file does matter, I keep a named variable. The pack test is an example: its `other` has to keep "kfq_1.db" busy so the rewrite fails. In the damaged-field case the named pointer still supports `Close()` and a second `Open()`, so its close, patch and reopen sequence works unchanged.

For the two cases that expect `Open` to throw, the helper must let the `EngineError` out untouched. It must not wrap it, catch it, or build the table in a way that fails earlier with different words. The expected texts "表nothere.db不存在" and "表bad.db的文件已损坏或不是可读的表：文件比表头还短" check exactly this. Whatever else the helper does, it must not swallow or reword the engine's message.

No new assertions are needed. The existing expected strings are the pin: every case should produce the same Chinese message it did before. The same goes for the other files I touch. For example, `SaveDataSetAsTable` called on `*Opened("every.dbf")` should still produce the same "back.db" rows.